The control window's buttons and sliders are plain stock widgets, so the player cannot show skins: button images, toggle states or a chosen background. We want skinned controls, and the existing control-window tests must keep building and keep checking that a held Cue button steps once per repeat.

This test opens a long clip, takes the Cue button from controls().button(ButtonId::Cue) as a QPushButton, and spies on ControlSet::actionRequested. A quick click should produce one half-second step, and a held button should produce one step per repeat. ControlSet is moving to skin widgets. button() returns a SkinButton, slider() a SkinSlider, and label() a SkinButton. ControlSet also loses its own repeat timer, m_repeat and repeatStep, so the repeat stepping probably moves into the skin button. I need to check that before relying on it. As written, the test no longer compiles, because it still assigns the button to a QPushButton.

I am keeping the test's checks as they are. I only change the variable's type to SkinButton and include the skin headers. QTest::mouseClick takes any QWidget, so the click still works. The test still needs to show that one click emits exactly one step and that holding the button repeats it. That makes the test a check that the repeat survived the move out of ControlSet.